Deciding whether an `#if` inside a switch begins a new case-list element is slow on long lines. Each time the parser asks, it walks forward to the next line start again. A line holding many `#if` tokens is then rescanned from each of them, so parse time grows with the square of the line's length. That check should take linear time overall, and which `#if` blocks count as case-list elements must not change.

Today, when atItemListEnd in a case context sits at `#if`, it loops with peek(ahead) until it reaches a token carrying lineStartFlag, or endOfFile. It then checks whether that token is `case`, `default`, or `@` followed by the text "unknown". The loop has no memory. If the question comes up from many tokens on one long line, every one of them walks to the end of that line again, which is quadratic. I can't reuse nextLineStart here, because it steps over whole bracket pairs, and this check needs the very next token that starts a line.

I'll add a const helper, lineStartAfter, declared in the header. It walks with nextIndex and records the range it covered in two mutable members, lineScanFrom_ and lineScanStop_. For any index in [from, stop), no token after that index and before stop starts a line, so the answer is stop with no new scan. The initial values, from 1 and stop 0, make an empty range, so the first call always scans. The range must hold the end-of-file index when the walk runs out, and the caller still returns false there. The "unknown" check should now read the token at nextIndex(index) rather than at peekIndex(ahead + 1); I expect these to pick the same token, but that needs a look. Tests should cover three things. A case list with `#if` followed by a `case` line, a `default` line and an `@unknown` line should still parse as case-list elements. An `#if` running to end of file should not. A very long single line of tokens the check visits should finish quickly.